The sheet's "Объект:" line and the title block's object field are filled from the raw design title. Direction marks or similar control characters in the title can reorder the displayed text. Both places should show the same cleaned title, matching how the title block already treats user text.

In BuildSheet, s.Title is built from design.Title, with a run of 40 underscores when the title is empty. s.TitleBlock.Object is set from design.Title verbatim. So whatever the user typed, including invisible direction marks, goes straight into the sheet. A bidi mark can then visually reorder the object name, for example around a mark or number. The title block is said to clean user text with drawings::CleanUserText, so I clean the title once with that function and use the result in both places. That keeps the header and the title block consistent and avoids a second cleaning routine.

The empty check has to run on the cleaned string. A title made only of control marks then falls back to the underscore placeholder and does not print as "Объект: " followed by invisible characters. A test should pin down three things: a title with a direction mark yields the same cleaned text in Title and TitleBlock.Object, a marks-only title yields the placeholder, and an ordinary Cyrillic title passes through unchanged. I also need to check that the header includes drawings/user_text.h.